The town background is stretched to 800×600 and drawn with linear filtering from scratch on every frame. It should be stretched once per day, with the same filtered edges and transparency. Animated backgrounds should still show each frame. Drawing a frame must create or load nothing new.

Today `GMLevelRun::DrawTown` checks `m_background` and then rescales it on every frame. It turns linear filtering on, calls `DrawSized` over 0 to 800 by 0 to 600, and turns filtering off again. Nothing is kept between frames, so the same scaling work repeats all day. I want a small backdrop object that owns the stretched result. `GMHud` is the natural owner, since it already keeps per-day draw caches such as the measured digit pictures and documents the numbered draw steps. It gains a `DrawBackground` wrapper as step 1 and a read-only `Backdrop()` accessor. `DrawTown` then only delegates, and `GMLevelRun` exposes `Hud()` so tests can reach it.

The backdrop itself still needs writing. It has to tolerate a null background, which the old code checked for. It must rebuild when a new day brings a different picture. An animated background cannot be cached as one image, so it should be stretched frame by frame without counting a build. Tests should check the following:
- The seam at x 400 is blended.
- The transparent bottom row comes out black.
- The build count stays at 1 over many frames, with template and surface counts unchanged.
- An animated background draws without adding builds.